When a discovery reply arrives, the code that selects the first row again is written out separately from the normal row selection. The two could drift apart. A reply should select row 0 exactly as choosing that row would: the first row's address and that row's own MAC, even after 256 replies.

Right now `Discovery::interpret` appends the reply's address and MAC, then resets row selection by hand. It sets `currentRow_` to 0, calls `host_.setMatrixAddress` with the first address, sets `selectedMac_` from `rowMacs_.front()` and fires `changed`. This is a second copy of what selecting a row means. The comment explains why the MAC must come from `rowMacs_` and not from the discovered-MAC record: once that record wraps after 256 replies, entry 0 belongs to another matrix. If selecting a row ever changes, this copy would miss it. So I want the reply path to call `selectRow(0)`. I'll also fold the record write and the count increment into one statement.

I still need to check what `selectRow` does. It has to set the current row, push that row's address to the host, take the MAC from `rowMacs_`, and notify once. It must not pull in side effects that are wrong in the middle of a reply. The `onAddress_` callback and `host_.discoveryReply()` still run after the selection, in the same order as now. A test should check that after each reply row 0 is selected, the host holds the first address and the selected MAC is the first row's. It should also check that this still holds after more than 256 replies.